The options window's tabs are now built from forms, and some details are easy to lose that way. Texts whose spacing matters can come out different: a label made only of blanks, doubled spaces, leading blanks. The project log link can also lose its hand cursor. These should keep looking and behaving as before, with a test to hold them.

Until now each tab built its controls in code. `StoringTab` created Edit13 with the text "     Project log", made it read-only and then gave it `Qt::PointingHandCursor`. With `setupUi` those settings come from the form instead, which raises two risks. The first is blanks. The form's reader drops a text that is only blanks, so Label19's seven spaces could turn into an empty label. The doubled spaces in Label5 and the leading blanks on Edit2, CheckBox4, CheckBox5 and Edit13 need to survive exactly as well. The second is the cursor. A read-only line edit puts its own arrow cursor in place, so the hand has to be applied after the read-only flag takes effect, or it silently goes away.

I'll add one test in the options-window suite. It looks up each control by object name through `findChild<QObject*>`, so labels, edits and check boxes can be read the same way through their "text" property. It compares each text exactly, fails with the control's name if a control is missing, and checks that Edit13's cursor shape is `Qt::PointingHandCursor`.